The code that picks the program for a file from its desktop entry can only be exercised by writing real .desktop files to disk. Finding the Exec value in the [Desktop Entry] group, resolving its escapes and splitting it into arguments are all tangled up with file reading. That makes the quoting and escape rules hard to pin down with unit tests, and a parsing mistake would send files to the wrong program or to xdg-open. The parsing should be checkable from text in memory, with the launch behaviour staying as it is.

Today ReadExecValue opens the desktop file and reads it line by line. It trims each line, skips blanks and comments, and tracks whether it is inside "[Desktop Entry]". The first Exec key it finds there is returned, with \s \n \t \r resolved. Any other backslash pair is kept as written so the quoting step can deal with it. SplitExecArguments then walks that string. Blanks, tabs and newlines separate arguments. Inside double quotes a backslash takes the next character literally, and an unclosed quote returns false. ProgramOfExecLine uses the result: it gives up unless every argument after the first is a field code or an option, rejects env, and looks up the first argument.

None of this can be tested without a file on disk, because the parsing lives inside functions that open files. The same problem has just been solved elsewhere. Content search now runs over a reader callback, and the user-dirs lookup now works on the file's text. So I want desktop entry parsing to work on the same footing: one function that takes the whole text and a key, and one that splits an Exec value. Both should sit in their own posix header so tests can include them without pulling in the process-launching code.

ReadExecValue then shrinks to loading the file into a string, in binary mode so nothing is translated on the way in, and asking the new code for "Exec". SplitExecArguments moves out. It is cleaner for it to return an optional vector than to take an out-parameter plus a bool, since the caller only needs "no usable split" versus the list. ProgramOfExecLine changes to match.

The escaping is the delicate part. Resolving value escapes first and quoting escapes second means the program argument may still need its final text worked out, such as quote content or backslash sequences. I plan to pass the first argument through a helper that yields the text it stands for, and to use that text both for the env check and for LookUpProgram. I still need to check that splitting and that helper together turn out the same program names the old two-pass code did. I would rather not fold everything into one pass and lose the clear order the spec describes.

Edge cases to keep: keys in other groups must not be found, and neither may an Exec that comes before the [Desktop Entry] header or after another group starts. Comment lines and blank lines are skipped. Whitespace around the key and the value is ignored. A trailing lone backslash is kept as is. An unclosed quote yields no program, so the file goes to xdg-open. An empty Exec yields no arguments, which also gives no program. Reading the whole file at once also means a missing file simply gives empty text and no value, as before.

Tests should feed text straight to the new functions. They should cover: Exec in [Desktop Entry] versus another group; comments; \s and the other value escapes; quoted arguments with escaped quotes and backslashes; an unclosed quote failing; and the program name coming out right when it is quoted or contains an escaped blank. Field codes and options after the program are judged by ProgramOfExecLine, which still needs a look to see whether it can be reached from a test. The test file also has to be added to the test build.